In the main window's event list, the title column keeps the fixed width it was given. When the window is made wider, the extra room shows up as empty space to the right of the last column, and a long title stays cut off. The title column should grow to fill the list's visible width next to the date and category columns. The width saved on close should still be the title's own width. Resizing the window must not quietly change the stored column widths. Only the user dragging a column edge should.

Right now FormCreate sets the date, category and title widths straight from TSettings with setColumnWidth. FormClose reads all three back with columnWidth and stores them, together with the window size. In the existing restore test the title comes back at exactly 321. Nothing connects the title's width to the viewport, so a wider window leaves an empty strip, and a long title is truncated even when there is room to show it.

I want the title column to end exactly where the viewport ends. Growing the column on resize and then saving whatever is on screen would be the wrong approach: every resize would feed back into EventTitleWidth and the stored width would drift. So the widget that owns the fill should also remember the title's own width. That lets FormClose store that remembered width instead of the displayed one. The other windows are getting the same treatment, so this test file should assert the same contract they do.

This test file needs its own checks. In the restore test, the title is now at least 321 wide and fills the list, so it can no longer be asserted as an exact value. A new test seeds an event with a 100-character title and opens the window at 760 by 540. It then checks two things: the title fills the list, and it is at least as wide as the title text's advance plus 8. On the first close, the stored widths should be the ones the columns were given (80, 80 and 200 with FormMainWidth 760), not the room shown on screen.

After reopening, the test uses the new DragColumnEdge helper from the support UserInput header, which is why the include is needed. It drags the date column's edge by 30 and expects 110. The title should still fill the list, even though a dragged column leaves the title less room. After a resize to 700 by 500 and a close, only EventDateWidth and FormMainWidth should have changed; the title's stored 200 must stay.